Saving a picture of two colours at one bit per sample loses the colours. A navy-and-orange image comes back black and white, even though a one-bit palette could hold both colours exactly. Palette and grey depths of 3, 5, 6 and 7 bits produce files that baseline TIFF readers refuse. A file saved with the record of an old-style JPEG page gets a coding that tools such as netpbm cannot read. The goal is for these saves to keep their colours and produce pages that common readers decode. Black-and-white pages must stay bilevel, including under fax codings.

Today, when one bit is asked and the bitmap is not already ieMono1, PrepareWorkingBitmap calls BuildTwoColorBitmap, takes the reduced copy as the working bitmap and drops the two colours it reports in c1 and c2. WriteImage then writes photometric 1, or 0 for bilevel fax data. The page therefore always says black and white, whatever the colours were. The fix is to keep those two colours as a two-entry palette whenever they are not exactly black and white. I'll test for black and white with SameRGB against {0,0,0} and {255,255,255}. That relies on c1 being the dark colour and c2 the light one, so the order BuildTwoColorBitmap reports them in needs checking.

A small flag on Writer carries the decision to the later stages. AdjustSamples forces photometric 3 when the flag is set, and WriteImage writes 3 for an ieMono1 page whose data type is Palette. Widening the picture to 8 bits would also keep the colours, but it throws away the one-bit depth that was asked for. A one-bit palette is valid baseline TIFF and stays small.

Compression needs care. The CCITT codings, 2 to 4 in wr.compression, describe black and white only. For a two-colour palette I switch to LZW when LZW routines are present (the record's TiffLZWCompress or DefaultTIFFLZWCompress), otherwise to PackBits. I also update p.TiffCompression so the record matches what was written. JPEG (TiffCompression 6 or 7) has no one-bit samples, so reducing first would only bring back black and white. In that case I leave the picture as it is, set BitsPerSample to 8 and SamplesPerPixel to 3, and return before the reduced copy becomes the working bitmap. The unique_ptr holding it frees it.

In QuantizeSamples, depths of 3 and of 5 to 7 bits are legal in the file, but baseline readers take only 1, 2, 4 and 8. I round 3 up to 4 and 5–7 up to 8. The quantizer still gets the colour count that was asked for, so a palette keeps exactly the colours requested. If the quantizer finds the picture grey, I run it again at the wider depth, because grey samples should use the full range of the width actually written. One thing still needs a look: the colour map written for a widened palette has to be as long as the written depth requires, not the asked one.

Old-style JPEG pages hold YCbCr, and some readers decode neither that nor YCbCr new-style JPEG. The page writer must still produce them where the EXIF block wants a thumbnail. So, rather than changing the writer, I add a small entry point for the file-saving path. It turns a recorded 6 into LZW when LZW routines exist, and into new-style JPEG otherwise. Its callers still have to be wired in. This also spares the picture a second JPEG loss.

Tests should cover a two-colour picture under every asked compression. For 0 I expect compression 1; for the fax codings and LZW, 5; for PackBits, 32773. Each of these should have photometric 3, a colour map of 6 entries and exact pixels. JPEG 6 and 7 should give photometric 6 with colours close to the source away from blurred edges. Black and white must stay ieMono1 with no colour map, using photometric 0 under a fax coding and 1 otherwise. Palettes asked at 3, 5, 6 and 7 bits should come back with their colours. Interop cases through libtiff and Pillow should cover the saved old-JPEG record and the two-colour and odd-depth files.